A scan that wants to load signatures while another load is running waits its turn. It should give up promptly when asked to stop, and only one load should ever run at a time. The current timed-mutex wait is not a dependable basis for that.

Today the one-at-a-time rule is a std::timed_mutex, FLoadLock. Load takes it with a plain lock_guard. LoadSignatures goes through LockForLoad, which loops on try_lock_for(LoadLockWaitStep) and checks Stop between tries. How well that behaves depends on the platform's timed-lock support, which is probably less predictable, in clock and in wake-up, than a condition variable's wait_for. I would rather the wait be something I control. Polling with plain try_lock and a sleep would also work, but it adds latency and busy work.

So I replace the mutex with a flag, FLoading, guarded by FLoadStateLock, plus a condition variable, FLoadEnded. A small RAII class, TLoadTurn, declared a friend, waits while the flag is set, checks Stop on each step, then claims the flag. Its destructor clears the flag under the lock and calls notify_all. It releases only if it actually took the turn, so a waiter that gives up cannot clear another load's flag. Load passes an empty Stop, so it waits indefinitely as it does now. The RAII form covers every return path, including early returns.

Tests should pin down that two concurrent loads run one after the other. A waiter whose Stop returns true should get CL_BREAK without disturbing the running load. After the first load ends, a waiter in IfNone mode should see IsLoaded and return CL_SUCCESS.